The helpers that declare atomic file writing and raw file reading, including the check for leftover temporary names, still use PascalCase names. Nearby code already uses camelCase, for example platform::toFsPath and platform::isRegularFile. They should be called isAtomicTemporaryName, writeFileAtomically and imaging_detail::openForRead, so the codebase reads with one naming style. What they do must not change.

This header declares IsAtomicTemporaryName, WriteFileAtomically and imaging_detail::OpenForRead. Elsewhere, calls such as platform::toFsPath and platform::isRegularFile are camelCase. This is a naming-only change. The temporary-name rule stays the same: a name ending in a marker and 16 hex digits, with no folder part. The replace-by-rename semantics, the thrown errors and the buffered binary read all stay the same. I am renaming outright rather than keeping the old names as forwarding aliases. These are internal helpers, and two spellings would only prolong the inconsistency. The AtomicFile comment that cites IsAtomicTemporaryName has to change with the declaration, or it points at a name that no longer exists.

Everything that uses these names has to move in the same step. That covers the implementation file, where the constants also lose their k prefix and the private helpers become camelCase. It also covers the PNG decoder's using-declaration of openForRead, and probably the list and wallpaper code. The implementation has a _WIN32 branch and a POSIX branch for the open, write, sync and close helpers. I still need to check that the Windows-side definitions match the names the shared code calls, or only one platform will build. For tests, a clean build on both platforms is the main check. Any existing test that calls the old names must be renamed. A test should still pin down that a name like "Wallpaper.bmp.tmp-3f09a1c2d4e5b6f7" matches, while names with a separator or non-hex digits do not.